Loading or tearing down a highlight script can occasionally hang for ever. The engine enforces its execution time limit by signalling the running thread from a helper thread, and that helper can wait forever on a thread that never answers while a context is destroyed. Time limits should still stop runaway scripts without risking this hang.

Right now HighlightScript::load goes straight to JSGlobalContextCreate with the engine's default options. The time limit comes from an entry point that is left out of the installed headers and declared by hand in an extern "C" block. By default the engine stops an expired call by having its own watcher thread signal the script's thread. If that thread never responds, for example while a context is being torn down, the watcher can block forever and hang us.

I'd rather keep the time limit than drop it. I'll switch the engine to polling traps through jsc_options_set_boolean("usePollingTraps", TRUE). That makes the compiled loops check for a pending stop themselves, so no signals or signalling thread are needed. Options must be set before any context exists, so I'll do it once with std::call_once at the top of load. That needs <jsc/jsc.h>, and probably <mutex> too, plus a check that the build links the library providing jsc_options_set_boolean. A test should show that an endless loop in a script still stops within the limit, and that loading and destroying many contexts never hangs.